The About box test only spot-checks that a few names appear somewhere in the library list: Qt, libcdio, libudev and LAME. A library that drops out, comes in the wrong order, loses its version or shows a garbled line still passes. The Ogg Vorbis libraries, the FFmpeg libraries, SDL2 and the external WMA encoder are never checked. Nor is the line a user sees when one of them could not be loaded. I want the test to pin the whole list line by line, so any change to what users read there is caught.

Today the About test builds the dialog, checks that the English language file covers it and that the version label reads "Version 3.1". It then runs four `contains` checks on the library list text. Those checks prove that some lines exist, but nothing about the rest. Almost any regression in the list would get past them: a missing line, an extra line, a reordered block, or a line that says "not loaded" where it should give a version. The list is what a user copies into a bug report, so its exact shape is worth holding fixed.

To check every line, I need every line to be deterministic in the test environment. Two of them depend on the surroundings. First, the Vorbis libraries are reported with their sonames only while they are loaded, so I hold a `TVorbisLibraries` alive in a scope around building the dialog. Second, the WMA encoder line comes from asking the encoder for its version. The encoder is looked for beside the program and otherwise on PATH, and in the test binary it is not beside it. So I prepend the directory of `VELBROOK_WMAENC` to PATH. That encoder now answers `-version` with "velbrook-wmaenc 3.1 (FFmpeg …)". I also want the "not loaded" case covered, so I set `VELBROOK_MISSING_LIBRARIES` to libvorbisfile.so.3. I expect the loader to honour that variable, but that is worth a check. Both environment changes are undone after the scope, so later tests see the normal PATH.

I could keep adding `contains` checks, but they would still miss extra lines and order. Instead I split the text on newlines and assert the count first. The failure message for that assertion is the whole joined list, so a mismatch is readable at once. Then I match each line against an anchored pattern. Patterns rather than literal strings are needed because the versions differ between machines. The Qt version goes through `QRegularExpression::escape`. The libav* versions may have two or three parts, so a shared `version` fragment allows an optional third part. The FFmpeg build string can be distro-specific, so it is matched as `\S+`. Soname suffixes allow extra dotted digits after the major number.

The expected order is Qt, libcdio, libudev, SDL2, then FFmpeg with libavformat, libavcodec, libavutil and libswresample. After those come libogg, libvorbis (the only Vorbis library with a version of its own), libvorbisenc, libvorbisfile marked "(not loaded)", LAME, and finally the WMA encoder. The LAME comment stays: LAME is installed with the program's dependencies, so its line is always expected.

The test needs `<QFileInfo>`, `<QRegularExpression>` and the Vorbis library header. The About dialog will also size its list to the widest line and turn its scroll bars off, since the longer lines would otherwise hide behind a horizontal scroll bar. That sizing is not under test here. The encoder's own `-version` output gets its own test on the encoder side.